Message boxes can only show an OK button, so the program cannot ask the user a question. A typical case is deleting a custom format without asking first. Boxes should offer Yes/No or Retry/Cancel and report which button was pressed. Closing a box without pressing a button should count as No or Cancel. The document viewer should also report when it fails to open a file, so the window can react.

The interface `MessageBoxes::show` returns nothing, and `MessageBoxRequest` carries no buttons. The interface is therefore changing: requests name their buttons (Ok, YesNo, RetryCancel) and `show` returns the answer. `DocumentViewer::show` now returns whether the document opened. This file holds the test doubles, and they must follow both new signatures. In `RecordingMessageBoxes`, I return Ok for an Ok box. For a question box, I take the next answer from a queue the test fills. When the queue is empty, I fall back to No for YesNo and Cancel for RetryCancel. That matches what the real boxes report when closed without a button, so a test that forgets to give an answer gets the harmless choice. I prefer a queue over a single fixed answer because a test may ask several questions in order. `whileShown` still runs before the answer is chosen.

`RecordingViewer` gets a `canShow` flag, true by default, which mirrors `canStart`, so existing tests stay green. A test should pin down that the delete-format question uses YesNo. Its default answer must keep the format and leave the editor open. A queued Yes must delete the format and close the editor.